Process message encoding and decoding assume that CefString's 16-bit form is a std::u16string. On builds where CEF's 16-bit string type differs, this code breaks. Message names should cross the wire the same way on every build, unchanged.

Right now `EncodeProcessMessage` passes `message->GetName().ToString16()` straight into `writer.Utf16`, and `DecodeProcessMessage` builds the name with `CefString name(reader.Utf16())`. Both assume that the wire layer's `std::u16string` and CefString's 16-bit type are interchangeable. The CEF side works in `base::string16`, which is probably not always the same type, so the conversion should happen in one place. I could make `WireWriter`/`WireReader` speak `base::string16` instead. But the wire layer, the value nodes and the navigation request fields all probably hold `std::u16string`. So I'd rather add a small pair of helpers, `ToU16String` and `FromU16String`, in a new `strings/u16_text.h`, and route every CefString↔u16string crossing through them.

The same pattern is in the value codec's string and dictionary-key paths, in `ValueImpl` get/set string, and in the navigation request handler, so those move too. The zip key and string-conversion code should use `base::string16` directly. The helpers have to copy code units verbatim: surrogate pairs, embedded NULs and empty strings must survive. A test should round-trip a message whose name includes non-ASCII and non-BMP characters and check that the name and `browser_id` match. It should also check that trailing bytes still make decoding return null.